The ratings command's fit (`--fit`) behaves differently from the backtest and season build commands, even though all three fit ratings to a season's games. Its default goalie GAA, the layout of its fit-check table, and the way it names the results file in messages all differ. The number of correcting simulation rounds cannot be set. If `--before` leaves no games, nothing reports it. The fit should behave and report the same way everywhere. `--calibration-series` should be accepted, with `--check-series` still working as its older name, so scripts and users get consistent results and options across commands.

Today `fitCommand` does the whole fit by hand. It reads the results file and keeps the rows whose date sorts strictly before `--before`. It collects every club code into a `std::set` and reads their scoring from the roster folder. It then calls `fitRatings` and `calibrateRatings`, with a file-local `CorrectionRounds` of 5 and the `--check-series` count. Finally it prints its own check table through a local `writeCheck`, with a "within 3 %" column. The option values live in seven loose locals, and `--codes` is a string that is compared to "league" at the call site.

The season build and backtest commands carry near copies of the same pieces. Each has its own before-date filter and its own check-table writer with a different layout. Each also has its own GAA default: 2.75 here and in the season build's `UnusedGaa`, 2.8 in the backtest. The calibration rounds and series are repeated as constants too. That duplication is the real cause of the drift. Patching only this command's defaults would leave the next divergence waiting. So I move the shared steps into season-level helpers and the CLI pieces into common option helpers. These are `gamesBefore` and `checkGamesToFit`, `fitSeasonRatings` (which probably absorbs the club-set and roster-scoring step), `fitCheckTable` with `writeFitCheck`, and the `add…Option` functions. I considered keeping `fitRatings` plus `calibrateRatings` here and only sharing the printer. But then the rounds and series defaults would still be spelled out per command.

Within this file, I gather the options into a `RatingsFitOptions` struct, so `fitCommand` takes three arguments instead of ten. `codes` becomes a `TeamCodeKind` that the shared codes helper fills. `prior` becomes `std::optional<std::string>`. `defaultGaa` starts from the shared `DefaultGaa`. The rounds and series move into a `CalibrationRun`. The series option keeps `--check-series` as an extra name, and the footer tells users it is the older name of `--calibration-series`. A new option sets the rounds. Both still require `--fit`. The results file now shows up in messages through `shownPath`, like the season build already does.

There are a few edge cases to watch. With an optional `prior`, an explicitly empty `--prior ""` no longer counts as "no prior". It will now try to read an empty path, which I think is acceptable since it is a user error. `gamesBefore` must keep the strict `<` comparison, so a game dated exactly on `--before` stays excluded. An empty `before` must still mean every game. `checkGamesToFit` probably turns an empty game list into a clear error that names the file and the date, instead of a silent degenerate fit. I need to confirm that in its definition. The default GAA value may change for this command if `DefaultGaa` is not 2.75. The help text no longer states a number, so that is consistent. I also drop the now-unused includes (`cstdio`, `iomanip`, `set`) and add `memory` and `optional`.

Other code has to follow. The backtest and season build commands need to switch to the same helpers and `TeamCodeKind`. The season build's reader moves to `gamesBefore` and `DefaultGaa`. The range checks that used to sit on `--default-gaa` and `--check-series` now live in the helpers. I still need to check that their bounds still make sense for this command.

Tests should pin down several behaviours. `--check-series` and `--calibration-series` should both be accepted and both rejected without `--fit`. `--codes league` should still select league codes. A `--before` date that removes every game should fail with a message rather than write a table. A game on the `--before` date should be left out. The check written to standard error should match the season build's table. The ratings on standard output should keep the ratings-file format.